The product value evaluator is getting a "bar" mode: the optimiser passes what a span must beat, and the evaluator may skip grades that could not matter. The digest check today only compares the unbarred product value with the full evaluation. A wrong shortcut under a bar would go unnoticed. On the 4-inch grid, the digest should also confirm the barred value keeps its promise, both when the value just beats the bar and when it exactly meets it.

DigestTree already walks every log of a tree and, for starts on the grid, compares ExplainLog with the evaluated log. The bar-taking ProductValue promises two things. When the log's value beats the bar, the result is exact. Otherwise, the result does not beat the bar either. The tightest test of the first promise is a bar the exact value only just clears. With Base 1.0, I set Target to the double immediately below 1.0 + value, using std::nextafter toward zero, so the sum beats it by the smallest margin. The tightest test of the second promise sets Target to exactly 1.0 + value, so the value meets the bar without beating it. There the returned value must not beat the bar, though it may differ from the exact one. I use Base 1.0 rather than 0.0 so the value is added to a nonzero total, the way the optimiser adds a span to a total. For a zero value, nextafter still gives a target just below 1.0.

I compare the first result bit-for-bit with log.ProductValue via bit_cast rather than ==, so a sign or rounding slip shows up. On a failure I throw VarnokError naming the log's start and end. I need <cmath> for nextafter. I run the check only on grid starts, next to ExplainLog, to keep the cost down, and the header comment for DigestTree needs to describe the new failure.